When someone runs the dict tool with a misspelled or nonexistent command, the only complaint is that a command is required. That is confusing because the user did type a command. The tool should say which word it did not recognise, including any parent command for nested ones, and list the valid commands at that level. It should exit with the usual usage error code.

Today RunDictTool sets up the CLI11 app through DefineCommands and then calls app.parse inside a try block that catches CLI::ParseError. When the first positional word matches no subcommand, CLI11 reports only that a subcommand is required, and that message is passed on to the user. I could try to rewrite that message after the fact in the catch handler, but the exception does not reliably say which word was wrong. So I plan to check argv myself before parsing. I walk down from the app. At each level I collect the subcommands with get_subcommands and a filter that accepts everything. If there are none, or argv has run out, or the next word starts with '-', I stop. If the word matches a subcommand name, I recurse into that subcommand with the next index and add the word to a prefix. If it matches nothing, I build a message that quotes the full path, for example the parent command followed by the bad word, and lists the valid names at that level.

Stopping at the first word that begins with '-' means option-first invocations like --help still reach CLI11 unchanged. Option values placed before the command would be mistaken for command words, but none of the current commands probably take such values; this still needs a check. Because the check runs before parse, it prints the message plus a hint to run with --help and returns kExitUsage. Tests should cover a bad top-level command, a bad nested command with its prefix, and a valid command passing through untouched.